The test double control has no way to behave like a real line when a session is driven by hand. Dialling it changes nothing visible, because nobody is there to raise call events. I want a registered, windowed variant that plays a call the way a softphone does. Dialling should bring connecting, ringing and connected events, and hanging up should bring a disconnect. Then manual sessions see realistic event traffic.

Today DoubleControl has the Windowed, Stepwise and Scripted flavours. Events come out only when a test calls raise or post. Dial records the call, updates the text and counts a connection. HangUp decrements the count. Neither emits anything. A hand-driven session therefore never sees OnConnecting, OnRing, OnConnected or OnDisConnected. I will add a Line flavour that is windowed the same way as Windowed. That means extending windowed(), giving it OLEMISC_SETCLIENTSITEFIRST, and letting it answer IQuickActivate. The IQuickActivate check is cleaner as "windowed but not Stepwise". Line also needs its own class id, ProgID, factory and registration.

On Dial, playCall remembers the dialled number in m_dialled and takes a fresh id from m_lastCallId. It then posts the three events through m_inPlace.post instead of raising them, so they arrive from the message loop after Dial has returned, as a softphone's do. HangUp posts OnDisConnected with the remembered number and the caller's call id. A test should pin down the event order, the ids going up across calls, and that nothing fires before Dial returns.